There is no conversion yet for the 0x2800 and 0x3050 snapshot alarm records. Unlike the fixed-size alarms already handled, these records carry data blocks or pictures after the record itself. Callers need them converted into the caller-side layout, with each block reachable from the record. A packet too short for the record or for the lengths it declares must be refused cleanly rather than read past its end.

The converters declared today, such as ConvertAlarmMsg4359 and ConvertPushMsg39, take only the wire bytes, the output record and a direction. That works because their records have a fixed size. A snapshot record names up to six block lengths, and the blocks follow it, so the converter must know the whole packet length. Rather than copying the blocks, I set the record's pointers into the packet and say in the comment that the caller copies them before the packet is released. Before any pointer is set or anything is written, I refuse a packet with error 11 if it is shorter than the 220-byte or 756-byte record, or shorter than the blocks its lengths name. I sum the lengths in 64 bits, because 0xFFFFFFF0 plus 0x20 wraps in 32 bits. A wrong size word fails with error 6.

For 0x2800, an optional lengthTest requires an exact match, and a third length of 0xFFFFFFFF means no block. Only the blocks that actually get a pointer have to fit inside the packet. The caller structs ZXR_SNAP_ALARM and ZXR_SNAP_NEW_ALARM also need defining. Tests should cover the exact packet, one extra byte with and without the test, blocks past the end, the third-block-only case, the 32-bit wrap, and a packet shorter than the record. They should also check that nothing is written on failure and that the canary stays intact.